The test helper that runs an action once during an import deletes the object its own slot is running under, from inside that slot. This is fragile and could make the import tests crash or misbehave. I want the hook to fire once, on the first positive progress value, and then stop listening cleanly.

Today duringImport creates a throwaway QObject parented to the progress bar and uses it as the connection's context. The lambda captures it, and on the first valueChanged with a value above 0 it schedules the action with QTimer::singleShot(0, …) and then deletes that object. Deleting the context tears down the connection and the slot object that holds the running lambda and its captures. All of this happens while that lambda is still executing, in the middle of the bar's signal emission. That is asking for trouble.

Instead, I keep the QMetaObject::Connection in a std::shared_ptr captured by the lambda, so the lambda can disconnect itself. The bar becomes the context, so nothing extra is created or deleted. This needs <memory>. Disconnecting from within the slot is something Qt supports. I disconnect before scheduling the action and still use the captured action afterwards, which relies on Qt keeping the functor alive until the call returns. That is worth confirming. The shared_ptr creates no cycle, because the Connection handle does not own the slot. The connection is assigned before any emission can arrive. Values of 0 or less are still ignored. A test should confirm the action runs exactly once, after the first positive progress value, even though later valueChanged signals keep coming.